Zip `.imz` images cannot be inspected today. The trailer check reads the last bytes of the file on disk. For a zip `.imz` those are the archive's bytes, not the bytes of the image inside, so the trailer is never found.

The trailer reader should work on the image's own bytes, meaning the unpacked file that a zip `.imz` carries. It should tell a damaged archive apart from one whose content is larger than any image, so the caller can report each case properly. A CRC over the image's bytes is also wanted. The existing whole-file CRC must keep its current meaning.

At present `ReadLastBlock` opens the path with `File::Open`, takes its size, seeks to `size - kTrailerBytes` and reads the block. `FileCrc32` opens the file the same way and sums it in `kCrcChunkBytes` chunks, optionally leaving out the trailer. Both see only the raw file. For a zip `.imz` the image lives inside the archive, so the trailer lookup and any image CRC read the wrong bytes.

I'll open through `ImageContent::OpenImage`, which hands back the carried file for a zip `.imz` and presumably the file itself otherwise. Its status maps onto return codes: `CannotOpen` stays -1, `Damaged` becomes -3 and `TooLarge` becomes -4. The existing -2 for a file shorter than a trailer keeps its meaning. The seek becomes an unsigned offset in `ImageContent::Seek`. The header comment has to list the new codes.

`LoadInfo` in the image info code also needs cases for -3 and -4. Its -1 path should measure size with `ImageContentSize`, not `FileSize`, so the "not an image" message is judged on the right bytes.

For the CRC I could switch `FileCrc32` to image bytes, but some callers probably depend on it covering the file exactly as written, for example after `AppendTrailer`. Which callers those are still needs a look. So I'll keep `FileCrc32` on raw bytes through `ImageContent::OpenFile`. I'll add `ImageCrc32` on `OpenImage`, and both will share one internal `Crc32Of` over an open `ImageContent`. That way the chunked loop isn't duplicated.

Edge cases to cover:
- an empty file, which must stay -1;
- a carried file shorter than a trailer, which must give -2;
- a damaged archive, which must give -3;
- an oversized entry, which must give -4;
- `ImageCrc32` on an unreadable zip, which must give -1.

Tests should also pin down that `FileCrc32` and `ImageCrc32` agree on a plain image, and differ on a zip `.imz`.